When a user leaves the topic "more" list with the back button and returns to the Great Videos tab, the analytics page-view log should show the list's page ending and then the Great Videos page beginning, in that order and with nothing else. Today this navigation either records page views wrongly or is not checked at all. Session and page-flow analytics depend on this pairing being correct.

The existing test taps the More List's back button, advances one tick, and checks only two things: that GreatVideosViewControllerNew is on top of the navigation stack, and that the navigation bar is visible again. Nothing checks what the analytics layer records during that pop. I want to make sure the pop produces exactly one page-end for MoreList followed by exactly one page-begin for GreatVideos. Probably the controllers need to report their page names on disappear and appear, and that work still needs a look in those files.

To test only this transition, I record the size of kits::Analytics::shared().entries() just before the tap. Afterwards I collect every entry past that index as a "kind name" string and compare the result to the expected two-item sequence. Starting from the saved index keeps out everything logged while the list was pushed and paging. Comparing the whole vector also catches duplicate begins, extra events and the wrong order. I read each field with value and an empty-string default, so an entry missing a field makes the test fail cleanly instead of throwing.